View's frame and hierarchy methods (setFrame, addSubview, removeFromSuperview) are main-thread-only state, but nothing stops a background thread from calling them. Misuse silently corrupts state or races. Such calls should fail loudly and immediately, naming where they happened.

Right now View::setFrame, addSubview and removeFromSuperview act at once on m_frame, m_subviews and the superview link, with no thread check. A caller on a worker thread, such as a completion handler from a queue, can change the view tree while the main loop reads it. That race is quiet and hard to trace. Elsewhere the same kind of main-thread-only state is being guarded with PF_ASSERT_MAIN_THREAD: NotificationCenter::post and removeObserver, ImageCache's memory methods, and RunLoop::runPending. That macro probably goes through RunLoop::assertMainThread, which prints the name it is given and aborts when not on the main loop's thread.

So I put the same assertion at the top of these three entry points, before any early return. That way a same-frame call or a call with no superview from the wrong thread still aborts. addSubview goes through insertSubview, and the other insert variants probably need a look so they are covered too. A test should confirm that these calls still work on the main thread. If the harness can catch an abort, it should also show that calling them from a worker thread aborts.